The on-disk cache of each mouse's flash record is read back and shown whenever a device is offline. Today the only test is whether the file has the right length. A file of the right size whose contents make no sense for that model, such as a DPI level count of zero or beyond the model's grades, a current level outside the count, or a DPI far above what the sensor supports, is loaded and pushed into the UI as if it were real. Such records should be refused exactly as a bad import would be, so the previous contents stay untouched. Saving should also stop writing one device's record under another device's identity.

Right now the offline path in Worker::runOnce calls DeviceCache::load. When it returns true, the cached bytes go into CurrentRecord and are sent to the light, button and sensor pages. Judging by the existing test, load rejects a file that is the wrong size and leaves the output buffer alone. Past that, nothing checks whether the bytes are plausible. The save side has a related problem. saveCache takes SelectedDevice's cid/mid together with CurrentRecord::snapshot(). After the user picks a different device, the record still holds the old device's data, so it can be written under the new identity.

I want a checked load that judges a cached record the same way an import is judged: against the model's row in the device table and the sensor's real DPI range. Part of the check is structural and can live in device code. That means the DPI level count must be between 1 and the model's DPIMaxGrade, and the current level must be below the count. The DPI part needs the sensor decoding that the sensor page already does through DpiCodec and SensorCapability. I don't want device code to depend on the sensor layer, so RecordCheck gets an injectable decoder, and main installs one built from the sensor page's defines and the row's range text and range mode. Duplicating the decoding in device code would risk drifting from what the page actually shows, and the check is meant to be about what the user would see.

For ownership, CurrentRecord needs to know which cid/mid its contents belong to. Replacing from a full-data read or from a checked cache load records the owner. Selecting a device forgets it. saveCache then writes only an owned snapshot whose model is still in the device table. loadCache in DevicePagesLink also moves to the checked load. Other callers of plain DeviceCache::load probably need review, but I haven't checked them yet.

Edge cases come from the DPI encoding. A level can carry wide flags that raise the value well beyond its raw 16 bits. Decoding xValue/yValue 51199 with wideFlags 0x33 has to come out as roughly 204 800, and that must be rejected because the sensor's maximum is 26 000. The check has to look at X and Y separately, since a bad Y alone (40000 on level 2) must also fail. Levels past dpiLevelCount are not used and must not be checked, so a stray 0xFFFF in level 5 is fine. If no decoder is installed, only the structural checks can run.

The test extends cacheRoundTripAndBadFiles. It reads the shipped Config.source.ini row 3, asserts it is the 3955, and writes a one-device config with CID 10, MID 31, DPIMaxGrade 8 and the row's DPIRange plus the range mode in hex. It parses driver_sensor.h into a SensorCapability and installs a decoder matching the one main installs. It then builds a sound record with four levels at 50, 800, 10100 and 26000 using the shared encodeJoint helper.

For the sound record and each spoiled variant (count 0, count 9, current level 4, the 204 800 level, the bad Y), the test saves the record, calls loadChecked into a buffer filled with 0xEE, and asserts two things. Acceptance must match the expected result. A refused record must leave the buffer entirely 0xEE, and an accepted one must come back byte-identical. At the end the test clears the decoder and resets the config store so later tests are not affected.